Once a game has had a hint, it is marked in the statistics. But the mark lives only in memory. If I leave a hinted game and later resume it from its save, whether automatic or not, it is logged as if no hint was ever used. The mark should stay with the game, including its later rounds, until the game ends.

Separately, H is the hint key, but Gaps labels its eighth column H, so one of the two meanings is lost there. In a game that uses H for a pile, H should stay the pile's and Ctrl+H should give the hint. Ctrl+H should hint in every game.

Today the hint control keeps a single in-memory flag, `gameHinted`. `ShowHint` sets it after `ChargeHint` succeeds. `PositionMaybeChanged` clears it when the position key shows a new game, meaning a round below the old one, or round 1 with a different deal. Nothing writes the flag anywhere, so it is lost whenever the game in progress comes back from a save after the control's state is gone. The existing statistics test only plays two fresh games in a row, one hinted and one not, so it never catches this.

I want the mark to outlive the session. I could put it into the save itself, but that means changing the save format and both save paths. Instead I'll key it to the deal. The player's settings already hold per-game values under `GameKey(player, display name)`. There I can keep a comma-separated list of hinted deal numbers, capped at `kRememberedDeals` (32), oldest first, and look it up whenever the screen changes or a new game starts. A resumed game then finds its deal in the list and is marked again.

The trade-off is that a later fresh game of the same deal also counts as hinted. I accept that and will document it on `GameHinted`. When a hinted game moves to a later round with a new deal, that deal has to be remembered too, so that resuming a later round still carries the mark. Deals of zero or below are never stored. Reading has to tolerate a damaged value by keeping whatever parses cleanly with `from_chars` and skipping the rest. The screen-change test has to compare `key.screen`, because coming back through the chooser to a resumed save is exactly that case.

This means the hint control now needs the settings. Its constructor takes a `clSettings&`, and the main window passes `program.Settings()`. The H key also needs attention in the key handling. If the game labels a pile H, as Gaps does with its eighth column, plain H has to go to the pile, and Ctrl+H has to hint in every game. I still need to look at where piles claim their letter keys, to decide cleanly which handler wins.

The statistics test should run with autosave on and assert that the flag is set. It earns a score on deal 1 and presses 'h', then waits until a hint is shown. It then goes to the chooser and starts FreeCell again, checks that deal 1 came back, and expects `GameHinted()` to still be true. Resigning with Ctrl+N must log an Interrupted record with `hinted` set, and afterwards the flag must be clear. A fresh deal 2 that earns a score without a hint must log unhinted. The winning line has to be computed inside the earning helper, since the deal differs between the two parts.

For the key test, I'll rely on the rule that a hint tried with no score puts a message starting "A hint needs" in the status line. After clearing the status bar on deal 1 with score 0, that message shows whether a press tried to hint. The cases are FreeCell with H, FreeCell with Ctrl+H, and Gaps with Ctrl+H, which all hint. Gaps with plain H must not.